The tests for the startup logo dialog have grown beyond what the dialog itself does. Besides the failed-search and refresh flow and the ways to end the program, the file also tests every outcome of the separate no-controller error dialog and saves a screenshot of it. It also repeats checks that add nothing, such as the dialog still being visible. Neighbouring link tests have picked up similar extra assertions. The logo tests should cover only the logo dialog's own behaviour, stay short and easy to read, and keep every behaviour they pin down today.

Right now the logo test fixture has a static helper, `button`, that takes a dialog and an object name and returns the matching `PictureButton`. The refresh test calls it four times with `FrmLogo::kRefreshButton`, and the cancel test calls it once with `FrmLogo::kCancelButton`. It has only one other user, `NoControllerDialogOutcomes`. That test builds a bare `FrmError` and clicks its Ok and Continue buttons through the same helper. It checks `outcome()`, `result()` and visibility, then rejects one more instance to get `Closed`, and it saves an "error" screenshot along the way. None of that involves `FrmLogo`. It is the only reason this file includes `support/Screenshot.h`, and it is why the helper had to be generic.

I am removing that test from the logo file. The error dialog's button outcomes belong with the error dialog, or are probably already exercised wherever `FrmError` is tested. I still need to check that the Ok, Continue and Closed outcomes stay covered somewhere, and that nothing else relies on the "error" screenshot. With the test gone, the screenshot include has no user, so it goes too.

Once the error test is gone, almost every remaining lookup is the refresh button. So I am replacing the generic helper with a small member that always finds `FrmLogo::kRefreshButton`. That makes the refresh test read as a plain story: disabled after the first failure, enabled after the second, clicked, disabled again. I could keep the name-taking helper, but then four call sites keep a parameter that only ever has one value. The single cancel click can use `findChild<PictureButton*>(FrmLogo::kCancelButton)` directly. I am also dropping the `isVisible()` check after the second failure. The test then expects no `showMainWindowRequest` and still clicks the refresh button, so the dialog staying up is already implied.

The edge cases the refresh test guards stay as they are. The first failure leaves refresh disabled. A second failed search, answered Ok, enables it. Clicking it disables it again and puts the link back into `LinkMode::Search`. One more failed search raises a third error dialog, which is what the message "asked once per failed search" enforces. The cancel test still has to prove that the cancel button, Escape and the close box each end the program with code 0, three times in all. It also has to prove that Return does not end the program.

The same trimming is going on in the link window, unit hall and frame codec tests. There, repeated or loosely related assertions are folded into fewer, broader checks. I want the logo file to match that style: every remaining assertion should say something about `FrmLogo` itself. When I am done, the two logo tests should still pass, and the test target should build without the screenshot support for this file.